Writing an address table from an axis sets each cell one at a time. Every cell re-encodes the whole map and asks the packet to send, so one table write sends once per cell. Writing a list of values to a vector parameter should encode once and send once. It should leave exactly the same cells and bytes as setting each cell in turn, and a list longer than the parameter should be rejected before anything changes.

Right now CellVectorParam::SetValueAt clamps one cell, then runs BeginEdit, WriteCells and Send. WriteAddressTable calls it in a loop over the entries, so a full table goes through one edit-encode-send cycle per entry. SetEveryValue already solves this for the single-value case: it fills every cell with the clamped value and sends once. I want the same for a list. I'll add a virtual SetValues taking a span of doubles to the scalar base. Its default calls SetValueAt for each given index, so ordinary parameters behave as before. CellVectorParam overrides it. The override first checks that the list is no longer than values and throws std::out_of_range otherwise, so nothing is modified on a bad call. It then clamps each given value into the leading cells and leaves the rest alone. The edit/encode/send tail is now shared by three setters, so I'll move it into an EncodeAndSend helper.

The base default does not check the size itself. It relies on SetValueAt to throw on an out-of-range index, but cells before that index will already have been written. The header comment should state the size limit. In CellVectorParam's case, the limit is enforced before any change. WriteAddressTable then passes its entries as one vector. The existing every-cell test should grow a list variant. The list should mix steps with values above the maximum so clamping is exercised. The test should compare bytes and per-cell values against setting each cell in turn, and require exactly one send.